Opening the design window for a type whose photometry is not cached yet makes the window read the photometric file on the UI thread, so the UI stalls before the window can even say it is computing. That read should happen off the UI thread. The result should still be cached for later openings.

Today the DesignWindow constructor calls photometry.For(databaseFolder, calculation->type). On a cache miss, For reads and parses the type's photometric file right there on the window's thread, and only then starts DesignComputation with the prepared photometry. The cache belongs to the main window and is not safe to touch from the worker. So I can't just hand the cache to the thread. Instead I split the step in two. On the window's thread, Look tells me what is kept and gives a lookup. If nothing is kept, DesignComputation gets a null photometry plus databaseFolder, and Run loads it with LoadTypePhotometry inside the existing try.

Back on the window's thread, ShowDesign puts view_->photometry into the cache with Keep, then clears the lookup. That means the window holds a reference to the cache and the lookup as members, and the cache has to outlive the window. If the computation fails, nothing is cached, so the next opening tries again. A test should check that a cache miss still yields a design, that the photometry is cached afterwards, and that a cached type is not read again.